When a session asks for a TCP port and is then closed or destroyed while the TCP Port dialog is still open, the dialog stays on screen for a question nobody is waiting on any more. The dialog should close without an answer as soon as the session that asked goes away.

Today `Connection::PromptTcpPort` asks through `UserPort::askTcpPort` and guards the callback with a `QPointer`, so a late answer for a dead session is dropped. The window's `openTcpPortDialog`, though, has no idea who asked. It creates a `TcpPortDialog` with `WA_DeleteOnClose`, sends `finished` to `answered`, and opens it. If the session dies first, the dialog lingers and the user can still type a port that goes nowhere. The `QPointer` stops the wrong answer but leaves the stray dialog. So the asker has to come in with the question: an `owner` QObject on `askTcpPort` and `openTcpPortDialog`.

When `owner` is destroyed, I disconnect `finished` before deleting the dialog so that `answered` is not called with a Cancel during teardown. The connection uses `dlg` as its context, so it goes away if the dialog closes first. A null owner keeps today's behaviour. The base `UserPort`, which asks through the value question, has no dialog of its own to tie to the owner and ignores the argument. Every override has to take the new parameter too: the test ports, the `DialogUserPort` in the window test, and the header, whose comment should describe the new behaviour. A test should destroy the owner while the dialog is open, then check that the dialog is gone and that `answered` never ran.